Hot-reloading the demo's script and resources does its file reading and picture decoding inline, stalling the running demo. That work should be able to happen ahead of time, even away from the GL context, with only the final GPU upload done on the rendering side. For that, the texture code must accept an already-decoded picture and let other code query the maximum texture size.

Today the texture source file keeps largestTextureSide in its anonymous namespace, next to reportUnreadable. Texture::load both decodes the buffer and flips the picture upside down. It then creates the GL texture, sets unpack alignment to 1, calls glTexImage2D, and restores the previous alignment, all in one function. DemoSystem::loadTexture reads the file and hands the bytes to load. The new reload job wants to read and decode pictures up front, with a size limit, and store them. It then needs to upload them later on the GL thread. So the decoded stage and the upload stage have to be separable.

I'll split the GL half of load into Texture::upload, which takes a const DecodedPicture&. load keeps decoding and flipping, then calls upload and returns true. I'm also moving largestTextureSide out of the anonymous namespace so DemoSystem and the reload code can pass it as maxSide. The header needs declarations for both. The alignment save and restore must stay inside upload so the behaviour is unchanged. Callers of upload must pass a picture that is already flipped, and I should confirm readPicture does that. A test should check that a picture loaded directly and one decoded and then uploaded end up as the same texture, and that GL_UNPACK_ALIGNMENT comes back to its prior value.